When a hex record has a complete header but no checksum, such as "00000001", it is refused with its length, address and type all left at zero. Callers then cannot tell what kind of record was attempted. It should still be refused, but with the header fields filled in.

Right now HexRecordCheck resets HexRecordLength, HexRecordAddress, HexRecordType and HexRecordChecksum to zero. It then returns false for any text shorter than 10 characters, before PairAt reads anything. Eight characters are exactly the header: the length pair at 0, the address pairs at 2 and 4, and the type pair at 6. So a record cut off just before its checksum loses information it actually carries. I'll lower the early gate to 8. That is the smallest size at which every header pair can be read in full, so PairAt never reads past the text. Anything shorter still bails out with zeroed fields.

The risk is that an 8-character record might now be accepted. I still need to check that the later length comparison in HexRecordCheck requires room for the data and the checksum pair, so that a missing checksum is still refused. The new NoChecksum case pins this down: "00000001" must come back false with length 0, type 1 and address 0. TooShortForAHeader must keep returning false with all fields at zero.